When the simulated device is unplugged, its producer stops whenever the unplug-watching thread happens to run. Any words due between the window's start and that moment are lost. Tests then see a ring that depends on scheduling. Unplugging should behave like a converter that stopped exactly at the window's start, having written everything due by then.

Today Unplug takes FControl and calls StopProducer, which calls FProducer.Stop(). That sets FStop and FStopping, and the run loop exits without writing anything more. So the producer's last write is whatever its previous chunk wake-up covered. How many words were due at the window's start but never written depends on when the unplug thread got scheduled. I want the stop to be pinned to a moment. TSimProducer::Stop gains an optional time point. With one, the loop does a final pass using that time clamped between start and the clock's current time, writes what was due, and then returns. Without one it still returns immediately. FStopping is only raised for a plain stop, so the final pass is not cut short between chunks.

TSimDevice::StopProducer gets the same optional parameter, defaulting to none, so StopAcquisition and the other callers keep the plain stop. Unplug passes FUnplug->From. The header comment on unplugging says the producer has written the words due by the window's start. Start must reset FStopAt. A test should pin down that the ring after an unplug holds exactly the words due at From, however late the unplug thread ran.